The grid command's --jobs option accepts any positive number, with no ceiling. Asking for hundreds of threads is accepted even though it cannot help, since the solver part of each zone runs one zone at a time. --jobs should accept only whole numbers in a sane range, and its help text should state that range.

Today --jobs in add_grid_command is checked only with CLI::PositiveNumber. That rejects zero and negatives but sets no upper limit. It probably also lets through values that are not whole numbers, depending on how the option's type parses them. Extra threads buy nothing, because every zone's solver part takes one process-wide lock. So a huge --jobs just spawns idle threads. I'll add a file-local cap, kMaxJobs = 64, with a comment that gives the lock as the reason. I'll check the option with the shared whole_number_check(1, kMaxJobs) from option_checks.hpp, the same helper the synth --records and describe --ion options are moving to. That keeps error wording consistent across commands and avoids another hand-rolled validator.

The help text is built from kMaxJobs so the stated range cannot drift from the real bound. A test should pin down that 1 and 64 are accepted, and that 0, 65, negatives and fractional or non-numeric input like 2.5 or "abc" are rejected at parse time.